The Params reset test checks that "nothing was written" by asking whether the Linux store's hive file exists. That check means nothing where the store has no such file. I want the test to show, on every platform, that a reset leaves nothing under our key.

Today `ResetWritesNothingAndRestoresTheMode` calls `FParams.Reset()`, checks that "Path" reads back empty, and then asserts `QFile::exists` is false for `HKEY_CURRENT_USER.reg` in `FDir`. That assertion is tied to one backend: the file-backed Linux store. Against a system registry with no hive file, it passes no matter what the reset wrote. On the file-backed store it also says only that no file appeared, not what would be in one. So the assertion should be about content. I'll read the hive through the fixture's `Hive()` and require that it does not contain "Tesmar", which is the company segment of every key we write under HKEY_CURRENT_USER. I'll stream the hive text on failure so a stray write is visible.

With no file check left, the `QFile` include goes. An empty hive after a clean reset should pass, because empty text contains nothing. The `FailDefaults` throw check stays as it is. The registry tests are being reshaped the same way: the damaged-file case moves out of its `#ifndef Q_OS_WIN` block into a Linux-only fixture, and the machine-hive check stays common.